In `HCHTTPSessionManager::buildRequest`, the URL-resolution step starts from a copy of the input string and then overwrites it and re-points the URL inside a branch. It is hard to read and to check. I want it stated as fixed values with exactly the same behaviour, so later edits here carry less risk.

Today `resolved` starts as a copy of `URLString`, and `resolvedURL` holds the result of `NSURL::URLWithString(URLString, baseURL_)`. When that parse succeeds, `resolved` becomes its `absoluteString()`. If the URL also carries a `baseURL()`, `resolvedURL` is swapped for its `absoluteURL()`. Behaviour is fine, but the reassignments hide the three possible outcomes. I'll keep the parse result in a const value and derive both `resolved` and `resolvedURL` from it with conditional expressions. The three outcomes stay as they are: an unparsable string passes through as given with a null URL, a relative string becomes absolute, and an absolute string is left unchanged. That way neither variable can drift later.

Binding `resolved` as a const reference to a conditional is the subtle point. If `absoluteString()` returns by value, the temporary's lifetime is extended. If it returns a reference, it refers into the parsed URL, which lives through the function body. Either way it is fine, but I'll check the return type.

Tests should pin down all three cases. That includes the serializer still refusing an unresolvable string with an error that names the original text.